In incremental mode, the code reported as belonging to the list's last row can be wrong. When the same claim code appears in more than one place in the incoming list, the choice is made by where that code first appears rather than where it last appears. So a code that also shows up at the very end of the list can lose to another code that only appears in the middle. The reported value should be the last own code of the claim code whose row really comes last among those visited, so incremental runs resume and report from the right place.

The index of list codes keeps one entry per folded code text. Each entry holds a count and a `first` position. When runs of the same text are merged after sorting, `first` takes the smaller position and `count` adds up. `find` returns that count and `first`. While visiting own codes, the code goes through `lastRowFirst_`: whenever a visited code has visits and `found.first >= lastRowFirst_`, it records that position and sets `lastCodeOfLastRow` to the code. The result is "the claim code whose first row comes last". That is the wrong key when a code repeats. Say claim code A sits at positions 0 and 3 and B at position 1. B wins with first position 1 against 0, yet A holds the actual last row.

The fix is to track the maximum position instead. The merge keeps `std::max` of `last`, `Found` carries `last`, the entry field becomes `last`, and the member becomes `lastRow_`. The comments on `find` and on `lastCodeOfLastRow` need to say the new meaning. I keep the `>=` comparison. Several own codes share one claim code, so they share one `last`, and the later-visited own code should still win, which matches "the last own code in the order of own codes". The code that first fills an entry's position when rows are read in also has to store the row's place there. It probably stores the same single position for both meanings, but that still needs a look, along with any other reader of the old field. Codes with no visits keep `last = -1` and are skipped by the `visits` check.

A test should build a list where one claim code repeats around another, like the A/B case above. It should assert that `lastCodeOfLastRow` names A's last own code. It should also check ties between own codes of one claim code and the empty result when nothing is visited.